Printing a worksheet should not depend on the screen pass having run first or having written into the worksheet. Today the screen page is drawn by a pass that copies and mutates the worksheet, and the printer takes answer-box frames and figure positions from tables that pass records. A worksheet never shown can print without its boxes. Practice marks also cannot be passed to the printed or screen page.

Right now drawScreenPage copies the worksheet, turns recording off and runs drawWorksheet on that copy. The printer pages then depend on answerBoxes and textX, which only a recording pass writes into the sheet. I want the page split into a layout step and a paint step, with layoutPage as a pure function that returns a PageLayout and paintPage drawing it. That way the screen layout becomes a value I can hand over in DrawOptions::screen instead of living as state inside Worksheet. I am adding screenLayout, which measures on a QImage the size of the paper clamped to kMaxPictureSide, so it matches what the window shows. In printOnPrinter, if options.screen is null I lay the page out there, with entries cleared, and keep it in an optional so the pointer stays valid for the whole print.

Practice marks come in as a PageMarks callback, default empty, and go through to both drawScreenPage and printWorksheet. A test should print a worksheet that was never displayed and check that its answer-box frames appear on the page.